The playlist never shows titles and lengths for entries until the player gets to them, so a freshly loaded list is mostly bare file names. The player should fill in each entry's title and length in the background while it stays responsive and keeps playing. That reading must not disturb the song that is playing, and the player must not start any slower. A path handed over whole by a second start of the player should also be accepted.

Today PlayerApp holds one ModuleRegistry, registry_, built from folder_ against the main window and used by the engine for playback. playlistChanged only redraws the entries. Nothing reads details ahead of play. Reading them through the playing registry from another thread is risky, because the libraries probably keep per-process state that a second, simultaneous open would clash with. So I give the reader its own private copies of the libraries, a LibraryCopies over folder_, and a second registry, readerRegistry_, built from the copies' folder with no window. Both are made lazily on the reader's thread the first time it reads, so start-up costs nothing extra. If the copies' folder comes out empty, I skip building, and reading then probably yields no details. Results come back by a posted kDetailsWaitingMessage. detailsWaiting takes them on the UI thread, stores them in the playlist and redraws only the rows that changed.

Order at shutdown matters. stopDetailsReader resets the reader first so its thread ends, then tears down readerRegistry_, then removes the copies. It runs after the message loop and before the engine shuts down. I declare the members in the reverse of that order, so they are destroyed in that order as well. The window interface gains pathHandedOver and detailsWaiting. A test should read details through the copies while another registry plays a song, and check that both work.